Bitmap pictures are rescaled from the full source image on every paint, unlike vector artwork, which is drawn once at device resolution and reused. A large logo therefore costs a full smooth scale each time the window repaints. Bitmaps should be prepared once for the picture's box, in device pixels, and reused between paints. They must still keep their proportions when fitted, fill the box when stretched, and show the right result straight away after a new image, a resize or a change of scaling mode.

Today `paintEvent` has two branches for bitmaps. Under Stretch it draws `image_` into `rect()`. Otherwise it scales `image_.size()` to the widget with KeepAspectRatio, centres it, and hands the full image to `drawImage`, so every paint rescales. The SVG path already keeps `rendered_` sized in device pixels and computes its box in `artworkBox()`. I will make the box computation take a natural size, as `boxFor`, so bitmaps and SVGs share the fit-and-centre logic. A bitmap then gets a cached copy, smoothly scaled to the box times `devicePixelRatioF()`, which is drawn at the box's top-left.

The risk is staleness. The bitmap cache is rebuilt only when its pixel size or device ratio differs. So a new bitmap whose fitted box has the same size as the old one would keep showing the old drawing unless `setImage` drops `rendered_`. I still need to check that it does. The same goes for the switch between SVG and bitmap, since both share `rendered_`. A resize or a change of scaling mode usually changes the box size and so forces a redraw, but a square box can hide that, and it is worth confirming that `setScaling` also invalidates the cache.

The widget test pins all of this with pixel colours from `grab()`. A 300×100 red image in a 90×90 Fit picture is red at the centre but not near the top. A 600×200 blue image lands in the same box and must show blue, not cached red. A tall green image fills the top but not the side. After resizing to 300×300 the new bottom edge is green. Switching to Stretch covers the left edge.